Several places in the codebase each carry their own copy of the same small text helpers. One trims leading and trailing spaces, and one lower-cases ASCII letters. The copies live in the schema command runner, the copier, the report writer, the PDF converter, the SQL value conversions, the SQL statement parser and the sample data generator. One shared definition is wanted instead, so the behaviour cannot drift between them. Callers that already use the scripts or sql names must keep working.

This file defines its own TrimSpaces. It strips only ' ' from the front and back and leaves tabs and inner spaces alone, as the header comment says. RunSchemaCommand uses it for the ServerName::kTrimmed case when it builds the connection string. Identical loops sit in the copier, the report code, and elsewhere, and LowerAscii/Lower are copied the same way. I'm moving both helpers into a single platform text header under the text namespace. I'm deleting the local definition here. The scripts header will re-export the shared helper with a using-declaration, so scripts::TrimSpaces and existing callers keep resolving. The sql header does the same for LowerAscii. I'm leaving the SQL conversion code's own Trim alone on purpose: it also strips tabs, so folding it in would change what it does.

While I'm in this file, I'm renaming the table struct from CommandSpec to CommandEntry, and the loop variable to entry. The sample generator uses ColumnSpec for a different idea, and "spec" was overloaded. The behaviour of RunSchemaCommand is unchanged. It still finds the matching command, builds prefix plus server, runs the script, shows any error, then shows the non-empty messages. A test should check that the server name with padding spaces is trimmed on both sides. It should also check that tabs and inner spaces stay, and that an all-space name becomes empty. For LowerAscii, it should check that only A–Z change and that non-ASCII bytes pass through untouched.